A direction that nothing stiffens should be reported the same way however the bars around it are drawn. Across a pin-ended bar drawn rightwards, the direction is found to have no stiffness. It is then listed as idle, or, if loaded, its load is reported lost. Across the same bar drawn vertically or leftwards, rounding of the angle leaves a stiffness of about 1e-33 of E A / L. The solver then treats that direction as a genuine mechanism and prints a different line. Users should get the same report and the same displacements either way. A stiff spring elsewhere in the model must not change the verdict.

Today direccionesConRigidez decides that a free direction has no stiffness only when its whole row and column of kLL are exactly zero. For a bar drawn rightwards the sine and cosine are exact, so the transverse entries come out as true zeros. For a bar drawn vertically, pi/2 is rounded and its cosine is about 6e-17. A pin-ended post then puts E A / L cos^2, some 1e-33 of E A / L, on the direction across it. That is not zero, so the direction goes on to the LU. The Jacobi scaling in escalasDeJacobi blows the direction up to a unit diagonal, and the LU then judges it by its rounding noise. The outcome is a mechanism line and a held direction where the rightwards bar gave an idle or lost-load line.

The fix is to call a direction stiffness-free when its entries are within rounding of zero, not exactly zero. The question is "rounding of what". A threshold relative to the largest entry of the structure is tempting, but it fails for the same reason the Jacobi scaling exists. A spring of 1e20 beside bars of 1e3 would push every honest stiffness below it. So each DOF needs its own scale, gathered during assembly. In ensamblarRigidez, each bar adds |K_xx| + |K_yy| at a node to both of that node's translations. For non-negative stiffnesses that sum is the trace of the translational block, the same at any angle, so the scale itself does not depend on orientation. Each bar also adds its |K_rr| to the rotation. In sumarResortes, each spring adds |k| to its own direction. The scale is reset in vaciarResultados alongside the other results.

The tolerance is 16 eps. Every entry carries rounding of the sine, the cosine and T^T K T, about eps times the bar's trace, plus one more from assembly. A slender bar's transverse stiffness, 12 I / (A L^2) of its axial one, stays well above that down to 1e-12. The test in sinRigidez checks two things. First, the diagonal must be within tolerance of s_i. Second, every coupling with another free direction j must satisfy K_ij^2 <= tol s_i s_j. I compare that bound as roots so nothing overflows or underflows, precomputing sqrt(s_j) once per solve.

For a positive semi-definite sum the coupling check is implied by the diagonal check. A negative spring, though, can cancel a diagonal while couplings remain, and those must keep the direction active. An exactly zero row and column with zero scale still counts as stiffness-free, since 0 <= 0 and no coupling exceeds 0. I write the diagonal test as a negated <=, so a NaN diagonal keeps the direction active rather than silently dropping it.

The scaled mechanism solver is getting long: resolverEscalado, modosNulos, direccionesASujetar, sinSujetas and the Jacobi scales. I move it into its own unit behind a header and have it return both the mechanism DOF and its factorisation count. resolverLibres then copies that count into factorizacionesLU, and esGiro leaves this file with the solver. The messages and their order stay as they are.

Tests should check that a vertical or leftwards pin-ended bar gives the same "Direcciones sin rigidez" line as a rightwards one. When that direction is loaded, the check is the lost-load line instead. In both cases the other displacements should match the same model with those directions held. A link hanging straight down should make the direction across it idle, while the same link drawn aslant must still be reported as a mechanism. A roller made of a 1e20 spring must still behave as the held roller, and the factorisation count should still be one for a full-rank structure.